On the operating-range map, the hover readout acts as if the chart were a time plot. It draws a dotted column line through the map. When the mouse is outside the cells, it falls back to the column readout. A map's readout should belong only to the cell under the mouse: no column line, and no readout box at all when the mouse is off the cells.

Today ReadoutLines(QPoint) asks PointReadout for the value under the mouse when a point readout is set and there is a Y axis. If that returns nothing, it falls through to the column readout ReadoutLines(x). PaintOverlay always draws the dotted vertical line at the mouse's x before it asks for lines. So a colour map shows a column line that means nothing there, and off the cells it shows figures for some column instead of nothing. The cause is that the fallback exists for any empty point result, and the line is drawn whatever kind of readout is active.

I want PointReadout, when set, to be the only source. ReadoutLines(QPoint) should return its result as it is, or an empty list if there are no Y axes, and never fall back. In PaintOverlay, the point-readout case gets its lines first and returns early when they are empty, without drawing the line. Only the plain case draws the column line and uses ReadoutLines(x). An empty-list check in the caller alone is not enough, because the fallback would still fill the list. The early guard on ReadoutActive, Dragging and XAxes stays. A test should check that the range readout of an outside point like (0, 0) is empty and that a cell's lines carry its figures.